The rule for adopting a received chain runs in two places: the path that works on the chain file, przyjmijLancuch, and the node's own chain, LancuchWezla::rozstrzygnij. Each builds the same five console messages by hand: not longer, would reduce balance, abandoned rewards, could not save, and adopted. Today the two copies are identical only by coincidence, and any change to a message has to be made twice. The wording should live in one shared place, so both paths always print the same text and the text can be tested on its own.

Right now przyjmijLancuch formats each outcome message inline with std::to_string and string concatenation. LancuchWezla::rozstrzygnij does the same. The texts match character for character, including the trailing newline and the "->" between balances. The only difference is where the numbers come from. The file path reads otrzymany->wysokosc() and lancuch.wysokosc(). The node path reads wynik.wysokoscOtrzymanego and either bloki or wynik.wysokoscWlasnego. Having two literal copies is the whole problem, and the fix is to stop copying.

I'll put five free functions beside znajdzBrakWlasnychMonet and declare them in the header next to PrzyjecieLancucha, since both paths already include that header. Each one returns a std::string, and the caller still passes it to wypiszNaKonsole. I'm not folding the printing into the helper, because then the text itself could not be compared in a test. I'm also not adding a single function keyed on WynikPrzyjecia. The reject and abandon messages need different arguments (block count and two balances), and the abandon message prints alongside another outcome's message on one adoption, so a per-result formatter would not fit.

The parameter types need care. Heights are std::int32_t, matching wysokoscWlasnego and the static_cast in rozstrzygnij. Balances are std::int64_t. On the file path, lancuch.wysokosc() should convert cleanly if it returns an int type, but that is worth checking. In rozstrzygnij I'll pass wynik.wysokoscWlasnego instead of bloki, so both arguments share a type. That value was just set from bloki, so the printed number does not change. The printed text stays byte-identical on both paths, and the control flow and WynikPrzyjecia values stay untouched.

A test should check each helper's exact output, including the final "\n". Sample values should cover a negative new balance in liniaZmniejszaSaldo and zero blocks in liniaPorzuconeNagrody. Beyond that, driving both adoption paths with the same scenario should give the same console output, since that equality is the point of this change.